The top bar's horizontal strip of pictures loses height when its scrollbar appears: the default-height bar plus the layout's vertical padding crop the pictures or their captions. The strip should stay scrollable, but the pictures and captions should keep their full height above the bar.

In buildTopBar the strip of pictures sits inside a QScrollArea with the vertical scrollbar always off and the horizontal one shown as needed. The area is added to the bar with stretch 1, and its content widget is resizable. So when the horizontal scrollbar shows up, it takes its default platform height out of the same vertical space the pictures use. The QHBoxLayout also adds one pixel of top and bottom margin. Together these leave too little room for each picture plus its caption below it.

I don't want to change the bar's overall height or shrink the pictures. Instead, I'll give only the horizontal scrollbar a style sheet that sets its height to 11px, and set the row's vertical margins to zero while keeping the 4px side margins. Putting the style on the scrollbar widget itself keeps it away from the rest of the form. One thing to check: on some styles a partial style sheet changes how the scrollbar looks, so it needs a quick look on the target platform. A test should confirm that once the strip overflows and scrolls, the full height of each picture and caption is still visible.